The comments on PhotoFindings still say "JPEG files" for what is found, counted and read. HEIF photos can be read too in builds that support them. The comments should describe these as photo files in general, so nobody takes the counts to cover JPEG only.

PhotoFindings carries Listed, Found, OutsideTrack, NoCaptureTime, FoldersNotRead and Read. Its comments describe Found as the JPEG files read and Read as the path each JPEG file was read by. The comment just below, on the file gathering, says the set includes HEIF files ("*.heic", "*.heif", "*.hif") where the build allows it. So the struct's wording is narrower than what the code gathers. A reader could take Found to count only JPEGs and expect HEIF files to be skipped or tallied somewhere else.

I am only rewording the three comments to say "photo files". The fields, their types and the counting stay as they are. Renaming the fields to match would reach every caller for no change in behaviour. Other comments, help text or user-facing messages in the project may still say "JPEG" where any photo is meant, and those need a look. Nothing here changes behaviour, so no test needs to pin it down.